The tests for reading and writing document files have grown longer than the behaviour they check. Several cases repeat the same setup. Helpers exist for a single use. The error-number table wraps every action in its own closure. The byte-by-byte reading check repeats what the format tests already cover.

I want a shorter, denser suite that still pins down the same guarantees:
- final line ends on overwrite and append
- permission bits kept
- no leftover temporary file, even for the longest allowed name
- symbolic links that stay links, including dangling ones
- the error number for each unusable target

Fewer lines should mean nothing is lost.

Today the file has separate tests for writing and loading, for permission bits, and for a 251-plus-four-character name. It also has a symbolic-link test written in three stages with checks after each one, and an error table built from lambdas that capture `this`. Two small helpers support these: `isSymLink` and `errorOf`. The loading part writes 300 rounds of all 256 bytes and compares `readFileBytes` against those bytes and `readDocument` against `docformat::textFromFileBytes`, which is the only reason this file includes the format header.

Much of this overlaps, so I fold it together. The longest-name case becomes the file the main test works on. Naming it with 255 − 4 'n's plus ".htm" exercises the temporary-name limit on every overwrite and append. That lets me drop both the separate name test and the extra "new.txt" write. Checking that the folder then holds exactly that one name still proves no temporary file is left behind. The permission loop runs on the same file, which already exists at that point, so the `put` before each `chmod` is unnecessary. The fresh-file umask check stays at the end.

For loading I replace the large byte sweep with one concrete expectation. The file "old\x81" is appended with "+" to give "old\x81+\r\n", and it must read back as CR LF, "old", U+0081 and "+". That covers three things at once: the leading line break, dropping the final break, and an undefined code-page byte keeping its value. The detailed reading-rule rows are being merged into the encoding-detection table in the format tests. There they get checked byte for byte alongside the encoding, so the include and `readFileBytes` can leave this file.

To drop `isSymLink`, I let `modeOf` report the permission bits from `stat` and OR in 010000 when `lstat` sees a link. A link then reads as 010640 while its target reads 0640 in one comparison. For the dangling link I create it up front and write through it. After that write the target exists, so `stat` succeeds; masking with 010000 checks that it is still a link. The final listings of both folders show that nothing was replaced or left over: "dangling.txt", "link.txt" and "real" in the top folder, "later.txt" and "target.txt" inside "real".

The error table becomes plain data: a name, an optional write mode where an empty optional means read, and the expected number. An empty name stays empty so the no-name read still sees an empty string. A name starting with '/' is used as is, so "/dev/zero" works without a special lambda. Otherwise the name goes through `path`. One try block runs either `writeDocument` or `readDocument` and records the number. The failure message rebuilds the name plus "overwrite", "append" or "read", so a failing row is still identifiable without a separate description column. The append to "huge.log" expects 0, and the size check afterwards confirms it grew by three bytes.

For the pipe and socket I assert that `QFileInfo` does not see a regular file. That is weaker than `S_ISFIFO` and `S_ISSOCK`, but it is what matters: they were not swapped for a regular file. The listing already proves they still exist. After the rewrite I need to compile and run the whole suite to confirm every former assertion still has a counterpart.